Encoding a large render to PNG (up to about 16 million pixels) keeps the whole filtered image and its whole deflated output in memory next to the canvas itself. Big images should instead be compressed as their rows arrive, so peak memory stays near the canvas alone. Tiles and small renders should keep their current compression.

Today the PNG encoder filters every row into one buffer and hands the whole thing to libdeflate in a single call at level 5. That means two more full-size copies sit beside the canvas. For a 16-megapixel render that is a real memory spike. libdeflate has no streaming interface, so it cannot help here. zlib can deflate incrementally. Above a size threshold on the filtered bytes, I want to feed one filtered row at a time into a zlib stream at level 4 and emit IDAT chunks as the output buffer fills. Small images stay on libdeflate.

This header holds the RAII wrappers, so it needs a zlib entry. The z_stream lives on the caller's stack and is set up by deflateInit2, so the owner must call deflateEnd rather than free anything. That owner should only be made after init returns Z_OK, so a failed init never reaches deflateEnd. A test should push a 3000×2800 RGBA image past the threshold and check that it decodes to exactly the expected pixels across many IDAT chunks.